The atomic-file helpers (writing, staging, flushing and deleting) still take file paths as Qt strings. A name whose bytes do not decode in the local encoding cannot be passed through exactly. Callers such as the thumbnail journal want to work with exact byte paths, and errors should name the path readably. The journal also needs a way to append to a file inside a folder it already holds, never following a link.

Today writeFileAtomically, StagedFile::stage, syncFileToDisk and deleteFile each accept a QString path and pass it on to FileAt::ofPath. FileAt's path is now a FilePath. The local fail helper builds its FileError text from that path, so a name that is not valid text can only reach the system by guesswork about its encoding. I want the path overloads to take FilePath directly, so a caller holding exact bytes keeps them. fail should then print path.escapedText(), which keeps odd bytes visible in the message instead of mangling them.

I change stage, syncFileToDisk and deleteFile outright, because their callers, including the tests, can switch to building FilePaths (TempFolder::filePath). writeFileAtomically probably still has QString callers I cannot move in one step. It therefore keeps a transitional QString overload that converts with FilePath::fromEscapedText and forwards. I need to check that no call site is ambiguous between the two overloads. The journal's readBounded already opens its file with O_NOFOLLOW. Its appends should likewise stay inside the held folder.

For that I add a small function that calls openat on the FileAt's folder and name with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It returns the raw descriptor, or a negative value with errno set, and leaves the error policy to the caller. It does not create the file, so a missing journal fails. Tests should write, flush and delete through FilePaths. They should also still refuse a pipe or a link to a pipe when flushing, and failure messages should carry the system's reason.